The menu editor starts slowly, most noticeably under Wine. Part of the delay comes from input-method setup that only Japanese, Chinese and Korean systems need: an IME window, and under Wine a COM start when the first window activates. On other systems the editor should skip that work and open faster.

Right now wWinMain initialises the common controls and builds its windows with nothing said about input methods. So the system probably creates an IME window for the editor's threads. Under Wine, the first window activation also starts COM for the IME, and that is a good part of the start-up time. An input method is only needed where the code page uses two-byte characters. GetSystemMetrics(SM_DBCSENABLED) tells me exactly that, so I call ImmDisableIME only when it reports zero. Passing -1 disables the IME for every thread of the process, not just this one. That matters if other threads create windows, though I still need to check whether any do. The call has to come before any window exists, so it goes at the top of wWinMain, ahead of the common-controls setup. Using it means including imm.h and linking imm32.

On a DBCS system nothing changes, so Japanese, Chinese or Korean users keep their input method. A test can't easily check the timing. It should at least confirm that the editor's tab order and edit fields still behave the same with the IME off. While I'm in the tab-order test, I'll correct a comment there: the "Spiele" edit belongs to the combo box, not the group box.